The level document's interface mixes up two different counts as bare `std::size_t`: the place of a level section in the file, and the element within a level by its position in the game's read order. Nothing stops a caller from passing one where the other belongs, and the tests have to search for an element by its key prefix first. Separately, the document writes its errors and refusals as German sentences, so the interface is tied to one language. The interface should keep these apart by type and report failures as reasons the UI can word for itself.

Right now `LevelDocument` takes `std::size_t index` for a level's place in `sections`, and `setValue` also takes a `std::size_t element` that means a position in `LevelReadOrder`. `Note::element` is an optional position in that same order. Both are plain sizes, so `setValue(element, level, …)` compiles without complaint. The tests carry a helper that walks `LevelReadOrder` to find the index whose `keyPrefix` matches a prefix, and it returns `LevelReadOrder.size()` as a silent "not found". `open` fills a `std::string` with a German sentence, and `refusal` returns one too.

The root problem is that the types hold no meaning. For elements I'll use the game's own `ElementId` and stop using read-order positions. The known-key table can then be built by looping over `LevelElements` and storing the id directly, with no `elementOf(LevelReadOrder[i])` step. The tests can call `levelElementNamed(prefix)`. For level places I'll add a small `LevelIndex` class with an explicit constructor, a `place()` accessor and defaulted `<=>`. I considered a plain alias, but it would catch nothing, so the index gets its own type. Its default value is place 0, so default-constructed holders keep working. I'll also add `level(LevelIndex)` and `places()` so callers can get sections and loop over places without unwrapping the index. The include moves from `levels/levellayout.h` to `play/levellayout.h` to match where the layout types now live.

For messages, `open` will report `OpenError { NotAFile, Unreadable }` and `refusal` will report `Refusal { NoLevel1, NotANumber, MissingOrZero }`. The wording moves to a `describe` function in the designer's wording code, and the editor window calls it with the path and `Language::German`. The German text is no longer built inside the document, and the path comes from the caller. I'd rather not keep a string overload next to the enum, because then two sources of wording could drift apart.

Every caller has to follow. In the editor window, `updateActions` compares `edits.level().place()` against the count. `openFile` holds an `OpenError` and passes it to `describe`. Whatever shows `refusal()` before saving, and the level list and problems panel, probably pass places and read `Note::element`. Those still need a look. `layout` and `notes` index `blocks` through `place()` and read sections through `level(index)`. The move bounds don't change: moving the first level up stays a no-op.

The tests should pin down that the edit cases give the same text as before once indices are wrapped in `LevelIndex`. That covers delete, moving up and down, moving past a non-level section, duplicate, and renumbering of out-of-order sections. `readsAsTheGame` should loop over `LevelElements` for a given place and confirm the game reads the new value and every other value as before. `notes` should report the `ElementId` of known keys. A missing file should give `OpenError::NotAFile`.